When the filing application has to be started and the program waits for its window, which can take up to a minute, the status line still shows the last page's "done" text, so the program looks hung. The status line should say that it is waiting for Lumora filing. Once the window appears, it should go back to how the document ended.

Today THandOff::HandOff starts the filing application when its window is absent. It then polls FilingWindowPresent until the deadline of WaitLimitMs. SetStatus is used only for an expired wait or a failed start, so during the wait nothing changes on screen. With kFilingWaitLimitMs at 60000, that silence can last a minute. I'll add a waiting text next to kFilingWaitExpired in this header and set it through SetStatus right after the start succeeds. That is the one place that knows a wait is beginning. I'll also update the HandOff comment, since it lists what goes through SetStatus.

Once the window comes, the waiting text would otherwise stay on the status line. TForm1::HandOff should remember the caption from before the call and restore it only if the caption is still the waiting text. That way an expired-wait or failure text set later is not overwritten. Tests should check that the waiting text shows during the polling and that the final caption is the page-count result. They should also check that a batch whose wait expires still passes through the waiting text before the expiry message.